The platform UI layer has no way to reach printing. Dialogs, clipboard, workspace and keep-awake are available through the desktop abstraction, but nothing is available for printing. We want each desktop backend, starting with GTK, to provide printing, so shared code can print without platform-specific calls.

The GTK desktop class implements the shared desktop interface by holding one member per service (Dialogs, Clipboard, Workspace, KeepAwake) and returning each by reference from an override. I am adding a pure virtual printing() to the shared desktop interface, returning a ui::Printing reference, so the GTK class must override it or it stops compiling. I follow the existing pattern: include the GTK Printing header, add a Printing member after m_keepAwake, and return it from printing(). I could create it lazily or pass it in from outside, but the class constructs every other service up front, and a value member keeps lifetime and ownership the same as its siblings.

Other desktop implementations probably need the same override before the build works again. The GTK Printing type itself needs a look. Because it is constructed alongside the desktop, its constructor should not depend on GTK state that is not ready yet. A test should check that printing() returns a usable object that is the same each time it is called.